The value axis labels of the analog view can misread when the grid lines do not sit on the step's grid. A constant of 7.25 seen over 6.75 .. 7.75 gets labels rounded to the step, so neighbouring lines can read the same. At large offsets such as 1e15 ± 1, labels can repeat. Every label should read as its own line's value, and no two labels on an axis should read alike.

Today WriteValueLabels calls ChooseAxisFormat with only the step (range / grad_y) and the largest magnitude. The format's last digit follows the step alone, with one extra digit for steps such as 1.25 or 2.5. It never looks at where the lines actually sit. With a step of 0.1 starting at 7.75, the lines fall at 7.65, 7.55 and so on, so one decimal is not enough to tell them apart. Near 1e15 the doubles are 0.125 apart, so lines 0.2 apart cannot all get distinct labels at any precision.

I want a function that takes the first line, a signed step (negative for the value axis running down, positive for the parametric x axis) and the number of divisions. It returns a format plus a stride. It starts from the step's digit exponent and adds digits while any line's label strays more than a twentieth of the labelled spacing or collides with another label. Where doubles make that impossible, it raises the stride instead.

To do that I'll split the current function into a step-exponent helper and a format-from-exponent helper. The view must take the larger of its LabelStep and the stride. The tests should pin down:
- the 7.25 constant labels as 7.65 down to 6.85;
- on-grid cases stay unchanged;
- for many offsets, divisions and both directions, every labelled line parses back within tolerance and no label repeats;
- 1e15 + 1 by -0.2 over ten divisions gives a stride of 3.

Separately, DistinctTails gains an optional heads output. It covers names that differ only in their first characters, which the legend's Fit calls also need.